The detail report reads its whole result into memory before the window shows anything. On a large sale-detail range this is slow and uses a lot of memory. The detail report should instead be able to fetch rows a page at a time as the list scrolls, and sort in the database. Header-click sorting, column widths, the record count and current-row panels, and the totals row kept last must all behave as they do now.

Today the report window is built around one concrete model. `ReportTableModel` derives straight from QAbstractTableModel. `RunReport` is pure virtual and returns a full `ReportTable`. `Run` and `SortByColumn` reach into `model_->Table()` for column widths and for whether a column is right-aligned, and they call `model_->Sort` directly. So any subclass that wants a different backing model, such as a paged, database-sorted one for the detail report, has no way in. Everything is tied to an in-memory table.

I'll bring in a common base, `ReportViewModel`, that exposes `Columns()` and a virtual `Sort`. `ReportTableModel` derives from it, and the window keeps a `view_` pointer to whichever model is shown. `RunReport` stops being pure: it gets an empty default. A virtual `Load` by default fills the table model from `RunReport`, and a paged window overrides `Load` to fill its own model. `UseModel`, called from a constructor, swaps the shown model. I considered making `RunReport` return a model, but existing reports only produce tables, so this keeps them untouched. `Run` and `SortByColumn` then go through `view_` only.

Edge cases: swapping models on the QTableView replaces its selection model, and the view doesn't delete the old one, so I free it myself. The `currentRowChanged` connection also has to be remade on the new selection model, which means it moves out of the constructor into `UseModel`. Tests should pin down three things. Sorting by header click keeps the totals row last. A paged model reads no pages until a row is asked for. Its cells and keys match the whole-table report row for row.